UTF-8/UTF-16 text conversion currently lives as helpers inside the Variant code, and other modules borrow it from there. Some files also keep their own private copies of small text routines. Conversion should come from one shared platform-level text facility, so every module uses the same behaviour.

Right now this file calls VarUtf8ToUtf16 and VarUtf16ToUtf8 in two places. FitText round-trips text through UTF-16 so it can pad or cut the text to Length code units. GetUnicodeCurrentData falls back to decoding CurrentData as UTF-8. Those helpers are defined in the Variant source, so the crypto executer depends on Variant just to convert text. The Variant source also keeps its own SameTextAscii, and the JSON streamer keeps its own ByteToUtf8. The conversion logic has no natural home.

I'm moving the conversions into the platform layer. Here that means switching the calls to platform::Utf8ToUtf16 and platform::Utf16ToUtf8, and the other callers change the same way. I'm deliberately not adding a local wrapper: that would just recreate the scattering. The behaviour should match the old one, with unpaired surrogates becoming U+FFFD. I still need to check that this file reaches the platform text header through its includes. A test should confirm that FitText pads with zeros and cuts by UTF-16 units, including surrogate pairs, and that an invalid UTF-8 fallback decodes the same as before.